When closing an HDF5 file, a failure while closing one dataset aborts the whole close. The rest of the datasets and the file itself stay open, which can leak handles and leave the file unwritable. Close should always try to close every dataset and the file, and still report an error if anything failed.

Right now `File::close` walks `impl_->appendables` and `impl_->splits` and calls `d.close()` on each one with no guard. If any of those calls throws, the exception escapes immediately. The remaining datasets are never closed, the maps are never cleared, and `impl_->file.close()` is never reached. Because the file only closes once nothing inside it is open, one bad dataset leaves the entire file open. Only the file close itself is wrapped, converting `h5::Error` to `Error`.

My plan is to run each close step through a small helper that catches `std::exception` and records the first message. Then I clear the maps, close the file, and rethrow that first message as `Error` at the end. I'm keeping the first failure rather than combining all of them because it is most likely the root cause, and the later failures are probably consequences of it. Catching `std::exception` is broader than the old `h5::Error` catch, so dataset errors of other types are covered too.

Tests should pin down three things. When a dataset close throws, the later datasets and the file still get closed. The error that surfaces is the first one. A second `close()` returns early because the file is no longer open.